When the backups command is given an aircraft folder rather than a panel.cfg, it should find the panel the same way dropping that folder on the editor does. That means looking for the panel.cfg inside the folder or inside its panel folder, whatever case the panel folder's name has. If no panel.cfg exists yet, the command should still look for backups where the file would be, so existing backups are listed.

Today droppedPanelFile looks for a panel.cfg directly in the folder first. Failing that, it uses findPathIgnoringCase to locate a "panel" subfolder, because Windows may have written that name in any case, and looks there. If nothing is found it returns nullopt. That suits a drop, where a folder with no panel simply opens nothing. The command line needs a different answer. For a folder argument it needs a concrete file path, so that the panel directory can be worked out and its backups listed even when panel.cfg itself is missing.

I'll move the case-insensitive panel-folder lookup into a helper, panelFolderInside, so both callers share one rule. The new panelFileOfFolder follows the same order as droppedPanelFile. It returns the panel.cfg inside the folder if there is one. Otherwise, if a panel folder exists, it returns that folder's panel.cfg, or the path where panel.cfg would be inside it. If there is no panel folder, it returns the path where panel.cfg would be inside the given folder. This fallback matters: a panel folder holding only backups must still point at that panel folder. The CLI's panelArgument calls panelFileOfFolder only for directories and passes file paths through unchanged. Tests should cover a mixed-case "Panel" folder that holds only backups, a folder with panel.cfg at its top level, and a folder with neither.